Reading a workbook fails outright, or loses data without a word, on files that other programs produce. A number cell whose text does not parse, or one longer than 64 characters, aborts the whole read. A shared-string cell with an empty index is reported as out of range. A formula saved without its computed value, as openpyxl writes it, reads as an empty cell. Such cells should instead reach the importers as something they can recognise, so that only the affected row fails, with a message naming the column and the formula or text.

Today `number_of` takes the cell text and the part name. It tries `from_chars` directly when the text is at most 64 characters and starts with a digit. Otherwise it copies the non-blank characters into a 64-byte buffer and calls `parse_double`. A text that overflows the buffer, holds a non-ASCII byte or does not parse calls `invalid`, which ends the whole read. The cell loop also skips `<f>` along with extensions. A formula cell with no `<v>` therefore falls through to `!has_value` and becomes an empty `Cell()`, and an importer cannot tell it from a blank. A shared-string cell whose `<v>` is empty fails `whole_number` and reports an index out of range.

The cause is that the reader treats a bad cell as a broken workbook. It is really one unusable value. The `Cell` class is gaining two types that hold text but no usable value: `Formula` (built by `uncalculated`) and `BadNumber` (built by `bad_number`). That lets the reader carry the problem forward. The importers' `check_readable` can then fail just that row and name its column. So I make `number_of` return `std::optional<double>` and drop the part argument. When it returns none, `make` builds a `BadNumber` cell from the trimmed value. I also drop the 64-character cap. The fast path now tries `from_chars` on text of any length, and the slow path builds a `compact` string of any length instead of a fixed buffer. That means a long but valid number reads as the nearest double rather than failing. I could have kept throwing and caught the error in the importer, but the exception carries no column and stops every later row.

For formulas I read the `<f>` element's text into `formula_` and set `has_formula_`. I reset the flag at the start of each cell so it cannot leak from one cell to the next. The cell becomes uncalculated when there is no `<v>` at all, or when the value is empty or blank and the kind is not `FormulaText`. openpyxl writes `<v></v>`, but a formula whose result really is empty text is `t="str"`, and that must stay an empty text. Inline strings return before this check, as before. The formula is stored trimmed, without a leading "=". It may be empty for a cell that belongs to a shared formula, which the `Cell` comment allows. Both new cells go through `text_cell`, so their bytes count in `text_bytes_` like any other text. `text_cell` now switches on the type, with the error type as the default.

An empty shared-string index now reads as an empty cell instead of failing. A non-empty index that does not parse still fails as before. I also record each row's bytes in `piece.bytes` alongside `meter_.add`, computed once. The reader is probably moving to handing rows on as it reads them, and a piece then needs to know its own size.

Elsewhere, the importers need `check_readable` wherever they take a text or a number, so that the new types fail the row rather than pass as text. Any other caller that switches on `Cell::Type` still needs a look, because it may assume the six old types.

Tests should cover the following. A number cell with text like "1x" becomes a `BadNumber` holding "1x", and the read succeeds. A digit string longer than 64 characters reads as a number. A formula with `<v></v>` or no `<v>` becomes uncalculated with its formula text. A `t="str"` formula with an empty value stays an empty text. A formula with a real value keeps that value. A shared-string cell with an empty `<v>` is empty. Each importer fails only the row concerned, and its message names the column.